The current window system and the current resource module are set and cleared by hand through global setters. A missed reset, or an early return, leaves a dangling or wrong global behind. Setting one should always put the previous value back, even when code nests or stops early. GUI test fixtures and tools need this too.

Today GuiSession keeps a unique_ptr<ui::WindowSystem>. GuiEnvironment::SetUp calls SetCurrentWindowSystem(gui.windows.get()) and TearDown clears it back to nullptr. LauncherDialogTest overrides SetUp and TearDown only to set the launcher resource module and then null it. Clearing to nullptr throws away whatever was in force before, and the pairing can break if SetUp returns early. I am replacing the setters with RAII guards that save and restore the previous value: ScopedWindowSystem and res::ScopedModule. This matches how ScopedService already works.

The guard can only exist while the window system does, so the session holds it as std::optional<ui::ScopedWindowSystem> next to `windows`. It is emplaced after creation and reset in TearDown before `windows` goes away. LauncherDialogTest becomes a constructor that initialises a ScopedModule member, so its SetUp/TearDown overrides go. The header needs <optional> and framework/resources.h. Every other caller must change in the same way: main programs, ScriptWindowSystem, the dialog tests, and LauncherOverLink. A test should check that nested guards restore the outer value.